The main window has no way to check a drawn circuit. After a state diagram has been handed over and drawn, a user cannot ask the program to read the circuits back and run them, so mistakes stay hidden. I want a "Check Circuit" entry in the Tools menu, on Ctrl+K. It should be unavailable until a circuit has been drawn. When used, it should open a window with a pass/fail summary and one line per finding, failures first and in red.

The Form1 header declares the menu actions and the click handlers. Today Tools has only Add Text, wired to InsText_Click. The window already holds the state it needs: statesIn with the diagram, equations, grid and the parallel view flag. A checking routine, CheckCircuit, now exists for the command line, so the GUI only needs to call it and show what it returns. I'll include the report window's header, declare ToolsCheck_Click and add a ToolsCheck action pointer beside TollsAddText. The report window itself is a QDialog that deletes itself on close. Because of that, I'll hold it in a QPointer<CheckReportWindow> rather than an owning pointer, the same way picIns and printerForm are held. The QPointer goes null by itself when the dialog closes.

The action starts disabled and is enabled in HandOverCircuit after DrawCirc. The handler also returns early when statesIn is missing or the action is disabled, so a direct call before a file is loaded does nothing. A second use closes the old report before opening a new one. The test should check all of this: the action starts disabled, the shortcut is Ctrl+K, clicking too early leaves checkReport null, and after opening four-state-cycle.sfi the summary and first line match.